Three faults in the table engine need fixing and pinning down in tests. First, opening a damaged table can write to it before refusing it: records left behind the count are taken in, so mending the one bad byte no longer gives the table back. Second, a context that engineInit never started is used anyway, and a table opened on it crashes at its first append. Third, creating a table whose data file is gone, but whose memo or index file remains, gives no useful answer. The user should be told which leftover file is in the way and what to do, and nothing should be written.

In LoadTableFile the count is checked against what the file holds, and then straight away, when held exceeds count and the file is not read-only, the stranded records are adopted. AdoptStranded runs in shared mode and AdoptStrandedUnlocked otherwise. Only after that are the field descriptors read, the header length and field types checked, and the memo file opened. A table refused at any of those later steps with -200 or -64 has therefore already had its count rewritten on disk. I want no write until the whole header is accepted, so I'll move the adoption to the end of LoadTableFile, after the memo file has opened. Checking every descriptor inside the adoption code would also work, but it would repeat the checks that already follow. Moving the step keeps one order: validate everything, then mend.

The test has to cause adoption on purpose, or it proves nothing. Each damage lowers the count byte or raises what the file seems to hold. Halving the record length makes the file seem to hold more records. The unknown field type is paired with a count of 3 in byte 4. For the missing memo I set the count to 0 and append three 21-byte records of spaces. Header length 33 is tried on a plain table and on one with a memo, since the memo path reaches later checks. Each case runs in access mode 0 and mode 2, so both adoption paths are covered. After each refusal the file must read back byte for byte as written. At the end, writing back the good FOUR.DBF must open with all five records. I keep errOff set, so the refusals are checked by error code and not by message boxes.

For the cold context, tableOpen goes on with whatever EngineContext holds before init: no defaults and no calls into the index layer. The fix is a check on ctx->initialised at the top of each public entry point, answering -970 through one helper. The check must come before engineInError and before LogOpen, so nothing is shown and nothing is ended. I need the same check in tableCreate, fileOpen, fileCreate, engineLogOpen, engineTranStart, engineTranCommit and engineTranRollback. The test runs all eight against one cold context. Each must return -970 and leave -970 in errorCode, with no tables recorded, no NEW.DBF on disk and nothing shown. Then engineInit on the same context must make tableOpen and tableAppendBlank work, and engineInitUndo must return 0, so the refusal leaves no state behind.

For the leftover files, with safety on, a create must fail with -20 when the DBF is missing but the DBT or MDX exists. It must show exactly one message that names that file and carries the new text telling the user what to do. It must write no DBF, and leave the index, and the memo when present, unchanged. I'll test the memo-left case first, then delete the memo and test the index-only case. With errCreate at 0 the same create must answer 60 quietly and show no further box. With safety off the create replaces both files, and a record with a memo must then append and close cleanly.

This new error is what the application's database start builds on. When a table's DBF is gone it moves the leftover files aside under names ending in .REST, says where they went, and creates the table again. When every fallback name up to .REST9 is taken, it reports the file by name instead. That logic lives elsewhere, but the engine must first report the leftover file clearly.

The file needs functional, utility and vector for the test tables of damages and calls. I'll check that every existing test still closes its tables and ends with fatal empty.